The peer model for SUM, MAX and MIN (with MAXA and MINA) disagrees with the required behaviour on two kinds of argument. Today it drops a range written from its far corner out of MAX and MIN, although SUM keeps that range's #REF!. For MAX and MIN it also reads an intersection with one reversed side as its other side. All of these functions should behave the same way: keep #REF! for a reversed range, and give #NULL! for an empty intersection or one with a reversed side. Otherwise correct answers are reported as mismatches, and wrong ones go unreported.

In `AggregateOf`, when the function is not SUM and an argument's text contains `_`, the code strips outer parentheses and splits the text at the first `_`. It parses both halves with `ReadArea`, and if exactly one side is reversed, it folds the other side's numbers into `best` with max or min and moves on. After that, `HasReversedRange` returns #REF! for SUM but makes MAX and MIN `continue`, so the argument is simply left out. Both rules give MAX and MIN a leniency that the expected semantics do not have. An intersection with a reversed side, or one whose areas do not overlap, should yield #NULL!, and this applies to SUM too. A reversed range's #REF! should propagate for every one of these functions.

I want to avoid growing the hand parser so it can tell when two areas overlap, because the `ReadArea` split already handles parentheses and nesting only roughly. My plan is to evaluate the argument text on its own as a formula with `Evaluate` and check whether the result is #NULL! with `IsError`. That covers the empty case and the reversed-side case in one test, and it avoids re-deriving overlap geometry. It makes this check lean on the evaluator's intersection operator, so that operator probably needs its own independent coverage. The intersection test must come before the reversed-range test. Otherwise an intersection with a reversed side would report #REF! instead of #NULL!. An intersection that is not empty falls through to the existing reading of values, as before.

The comment above `AggregateReading` currently says only SUM keeps the reversed range's #REF!. It needs rewording to say that all of these functions keep #REF! and #NULL!. The companion model changes probably come from the same effort to make the models agree with the intended semantics: MODE of values that each occur once becomes #N/A!, DATE and TIME carry overflowing fields, and `ReadSample` leaves texts out of areas. I should check whether `sum` is still used further down, now that these branches no longer depend on it.

Tests should cover each function with a reversed range, expecting #REF!. They should cover disjoint intersections and intersections with a reversed side, in parentheses and without, expecting #NULL! for SUM, MAX and MIN alike. They should also confirm that a non-empty intersection still contributes its numbers.